The main window's widgets and actions still have positional designer names like ToolBar1, ScrollBox1, Image1, ToolButton25/26, ToolButton1/2/4/5, and PngSpeedButton1. The click handlers carry the same names, such as ToolButton25Click. Tests and wiring code that look these objects up by name are hard to read. Nobody can tell that ToolButton25 means Undo without checking the constructor. The main form should expose descriptive names for its toolbar, scroll area, image view, buttons and click handlers. The undo-wiring tests should then read in terms of undo, redo, open, save-as, copy, paste and apply.

Right now these tests reach into the main form through accessors and object names that describe nothing. Button() calls ToolBar1()->findChild<QAction*> with names like "ToolButton25". KeyUp() sends key releases to ScrollBox1(). The dropped-palette test calls ToolButton25Click() to undo. The custom-palette fallback test calls PngSpeedButton1Click() to apply. The empty-view test compares Image1()'s size against ScrollBox1()'s viewport. Each of these makes a reader go to the constructor to learn what the widget is, and the comments have to say what the test does.

The cause is in the form itself. The fields are named toolBar1_, scrollBox1_, image1_, toolButton27_, toolButton31_, pngSpeedButton1_, and panel1_. The object names set on them, "ScrollBox1" and "Image1", and the action names on the panel, "ToolButton29" and "ToolButton32", follow the same scheme. I am renaming them all in the form: mainToolBar_, imageScroll_ ("ImageScroll"), imageView_ ("ImageView"), palettePanel_, quantizerSettingsButton_, loadPaletteButton_, and applyButton_. The panel actions become "SortPaletteButton" and "SavePaletteButton". The tab bar turns into a plain local, fileTabs, because after the constructor it is only handed to TAlphaCommands. The accessors follow: MainToolBar(), ImageScroll(), ImageView(), QuantizerSettingsButton(). The handlers become UndoClick(), RedoClick() and ApplyClick().

These tests look actions up by object name with findChild, so the string names matter as much as the C++ identifiers. A stale "ToolButton25" would not fail to compile. findChild would return null and the test would crash when it dereferences it. So the toolbar actions need their objectName set to the new names as well: "UndoButton", "RedoButton", "OpenButton", "SaveAsButton", "CopyButton", "PasteButton". The mask/crop tests also need "EditMaskButton" and "CropButton". I will grep for every old quoted name across the sources and tests rather than trust the compiler. The router probably derives route enabling from the action list passed to ConnectToolButtons. I still need to check whether it keys anything on object names.

The alternative is to keep the old object names and only rename the C++ fields. That would leave tests like RoutesStayShutWhileLocked iterating over opaque strings, which is the main readability problem. Renaming both together is the only version that actually helps.

Other callers change along with this. The count-box tests use ToolButton27(), ScrollBox1(), and the undo/redo click handlers. They also read ZoomShift() from the form. That accessor appears to move to ImageView(), which means those tests include the image view header. The mask/crop tests use Image1() for mouse events. The palette commands are now constructed with the "PaletteGrid" and "SelectedColor" labels found on the panel. Those object names must be set exactly, or findChild returns null and the reference dereference breaks at startup. The status bar code appears to move into its own header as well. I will make sure nothing else still calls the old accessors.

The tests' behaviour does not change, only their vocabulary, so the assertions stay as they are. Undo and redo start disabled with one state, and undo becomes enabled after ColorsSelect adds a second. Ctrl+Shift+Z does nothing while plain Ctrl+Z steps back. RedoButton's trigger restores the 2-colour palette. The four route buttons stay enabled. UndoClick after a dropped palette returns to TrueColor. ApplyClick reports the missing custom file once, then stays quiet. The empty view still fills the scroll viewport and becomes 32×32 after opening. If these pass under the new names, the renaming kept the wiring intact.